Command replies are handed over as raw strings that are silently assumed to already be JSON text. Because nothing checks this, a handler can pass a plain word or hand-build "true" or "null" and get it wrong. Replies should accept ordinary values and serialize them correctly. Text that is already JSON should still reach the page unchanged, keeping its key order, and that choice should be explicit at each call.

Right now the handlers here pass strings straight to request.reply. These are the output of serialize_archive_status and serialize_compose_result, the error text from app_error_to_invoke_error, and the literals "null", "true" and "false". The reply treats every one of them as finished JSON. I am reworking the reply so that resolve and reject take JSON values. A plain string then becomes a JSON string value. That is the correct meaning for a word like "done", but it would double-encode anything already serialized. So every place that hands over serialized text must wrap it in the webdriver's JSON-text wrapper, which I am moving into the shared reply header. That applies to the archive status, the compose result and the error records. The literals become real values: nullptr for the void result, and the bool from is_e2e_enabled.

The same wrapping has to happen in the async archive import and export futures. The test shell's fake handler needs it too. The renamed reply type also has to be followed everywhere it is used. Probably other command handlers need a look as well. The tests should cover several things: a value is serialized, a plain string becomes a quoted string, invalid UTF-8 is replaced, and wrapped text passes through with its key order intact. Rejects and refusals should arrive unresolved, only the first answer should count, and a reply that is dropped unanswered should reject with "reply dropped".